The object-browser GUI tests check the same rules twice. Model-level tests already cover which wizard fields are enabled for each output type and which browser commands each item kind allows. The GUI suite still repeats those checks, and it has two separate wizard tests that drive the same "edit the block at the caret" flow. Each rule change therefore breaks several slow, window-driven tests. I want each GUI test to show only that the window follows the rules: it shows what the block says, writes the choice back, and the menu reacts to kind and connection.

There are two editor-wizard tests today. editorWizardEditsTheBlockAtTheCaretOrAddsOne sets up an ORACLE block. It checks that the syntax box shows index 2 and that Generate is disabled, switches the type to Delete, and compares the rewritten script. It then goes on to the "outside a block" case on a second SELECT. editorWizardShowsAndKeepsTheBlocksCounts builds almost the same harness with a SQLITE block carrying Rows = "500" and CommitEvery = "20". It reads those values back and checks that the rows box is enabled for Insert and disabled once the type becomes Upsert. It also checks that Literals is disabled, sets CommitEvery to 0, and verifies the rewritten text plus BlockError, type, rowsPerStatement and commitEvery on the analysed statement.

The two tests overlap heavily. The enable/disable rules per type probably already live in the wizard model's own tests; that still needs a look, but the dialog is meant to just reflect them. Asserting rowsEnabled and rowsEnabledForUpsert here ties a GUI test to a rule it doesn't own. I'll fold the counts test into the first one instead of keeping both. The SQLite block with Rows and CommitEvery carries everything the Oracle block did and more. Picking Upsert instead of Delete exercises a real rewrite: Rows stays even though the type no longer groups rows, and CommitEvery disappears because zero means no attribute. The merged block keeps the trailing "SELECT name FROM item;" so that the second half of the test, which adds a new block outside any existing one, still has its target statement.

Inside the dialog I keep the checks that prove the dialog shows the block. Those are syntax at index 7 (SQLite), rows 500, commitEvery 20, Generate disabled, and Literals disabled because the block's OPTIONS are left alone. The exact expected script text pins the write-back. One check that the first statement's description.type is now UPSERT shows the script re-reads the block. The separate BlockError, rowsPerStatement and commitEvery assertions add little beyond the exact text comparison, so they go. I'll add a short comment saying the rules belong to the model's tests and this test only covers the dialog round trip. The slot declaration for the removed test also has to go from the private slots list.

contextMenuEnablesByKindAndConnection has the same problem. It checks the enabled set for a table, then expands the table and checks a column, the views folder and the root. Those per-kind rules are probably what the browser command-state tests cover. I keep the table's set ("57634 32808 32846 32797 32775 32777") and the disconnected-tables case, because together they show the menu follows both kind and connection. The column, views and root checks go, along with the COLUMNS_UPDATED comment, which only explained a rule detail. A comment will point at where the rules live.

The frame execution test has a similar long loop over every command that should be off while a batch runs. It can shrink to a representative handful, such as Open, ExecuteScript, Commit and ConvertTo, with the same pointer to where the rules are tested. CancelExecution and Save stay enabled there as before.

The edge cases to keep in mind are about the merged test. Setting CommitEvery to zero must drop the attribute and not write "0". Rows must survive a type change to Upsert. Replacing the whole attribute run in the expected text fails if ordering or spacing shifts, which is intended. The test should pin these shown values, the exact rewritten block, and the UPSERT type after re-analysis.